The bank generator writes the program, multi and FX-chain banks only as raw .bin files. Some toolchains we build with have an assembler that cannot pull a binary file into the image, so those builds have no way to embed the generated banks. I want the generator to be able to emit each bank as C source as well. That source should define the bytes and their size under a predictable symbol name, so every compiler can link the banks in. The plain .bin output must stay as it is, and the usage message should mention the new option.

Right now main takes the output folder from argv[1]. It builds the three banks with buildBank and hands each one to writeFile under a fixed name: program_bank.bin, multi_bank.bin and fxchain_bank.bin. writeFile writes to a temporary file and then renames it into place, and the three calls are chained with && so the first failure stops the rest. Those builds need the same bytes as C source next to the binary.

I'll add an optional second argument, --c-arrays, and a helper, writeArraySource. It formats the bytes as decimal numbers into a const unsigned char array and adds a const size_t holding the length, with stddef.h included for size_t. It hands the text to writeFile, so the source gets the same temp-and-rename behaviour. The symbols are "quenda_" plus the bank's base name, which gives quenda_program_bank and quenda_program_bank_size.

To avoid repeating the pair of writes three times, I'll use a small lambda. It writes the .bin and, only when the flag is set, the matching .c. The existing && chain stays, so any failure still ends in "cannot write to". The array gets a trailing 0 so an empty bank is still a legal initializer. The _size value is the real byte count, so that padding byte is never counted. I'll break the line every 32 values to keep the file readable. A snprintf into an 8-byte buffer is enough, since each value is at most three digits plus a comma.

A test should check two things. First, that without the flag the output is only the three .bin files, same as today. Second, that with the flag each .c file compiles, its array matches the .bin byte for byte, and its _size equals the file length.